When the program runs in autoprogram mode with a fresh profile that names no port, it should not open the Board Settings dialog and wait for someone who is not there. It should report that no port is configured for an unattended run, show "AUTOPROGRAM: Error", and exit with code 1.

The autoprogram test already checks that a profile naming a port that does not exist ends with "AUTOPROGRAM: Error" and exit code 1. A fresh, empty profile is different. It probably sends the program to the same place as an interactive start with no port configured, which is the Board Settings dialog. In an unattended run nobody answers that dialog, so the run hangs instead of failing. The fix is to check in the autoprogram path, before any dialog is raised, whether a port is named. If none is, the run shows a clear message and fails through the existing AUTOPROGRAM error path. I prefer this to making the dialog time out, because the run fails at once and gives a specific reason.

The message needs a new UI text entry, NoPortForUnattendedRun, with wording in every language table. The test runs runAutoprogram with an empty profile. It should check that this message appears immediately before "AUTOPROGRAM: Error" in the box log, and that the exit code is 1.